When the flow's own page hands off to another app through a custom scheme and the OS takes it, the success and failure pages that app returns to are not recognised as belonging to the flow. The web view then treats those return pages as foreign. The screen should trust their origins, but only when the hand-off started from the flow's trusted page in its main frame.

Right now decideNavigationPolicy sends the URL to the global queue, where customSchemeService->preprocessUri rewrites it. On the main queue, if there is a model and the urlOpener can open model->appToAppUri, it opens that URI. It then gives cancel when the OS took the URI and allow when it did not. The model carries successLink and failureLink, but nobody outside this function ever sees them, so the controller cannot learn which origins the hand-off will come back to. I'll add an optional callback, handedOff, with an empty default so existing callers keep compiling. It is moved through both queue hops and captured in the opener completion together with a copy of the model. It fires only when opened is true and the callback is non-empty, and it runs before give, so the trust is in place before the decision lets anything proceed.

I keep the choice of whether to trust in WebViewController and out of the policy function. The controller passes a callback only when the target frame is the main frame, the web view is its own, and the shown URL's origin is already trusted. Otherwise the hand-off is just passed on. The callback holds a weak reference so it doesn't extend the screen's life. trustHandOff skips empty origins and ones already trusted. Tests should pin that the callback fires once with the model when the OS opens the URI, does not fire when open fails or canOpenURL is false, fires before decide, and that an iframe or untrusted page adds no origins.